The main window always opens maximised and forgets how the user sized and placed it and where they left the splitter dividers. Un-maximising also gives a window with no sensible size. The window should come back as it was left. Only a first start should open maximised, with a reasonable size to return to.

Today the launcher calls showMaximized unconditionally. The TFormMain constructor restores no geometry or splitter state, so every run starts from scratch. I'll keep the layout in QSettings under a MainWindow group. A RestoreLayout called from the constructor first resizes to 1100 by 700 as the fallback, then tries restoreGeometry. It also restores each QSplitter found among the children, keyed by its objectName. That relies on the splitters having distinct names, which is probably true for splitterMain and the rest but still needs a check. A matching SaveLayout writes the same keys. It needs to be called on the close path, and probably also when the session ends.

The window doesn't show itself, so the header exposes RestoredGeometry() and the launcher chooses between show and showMaximized. The test should check a first start: not restored, and at least 1000 by 650. It should then resize the window and move splitterMain, close through actExit, and check that a fresh window reports restored with the same size and first splitter section.